The layout test has no main-window state in which the webcam list wraps over several lines. That is the case where a main window's layout gives a wrapped label room for only one line. I want a new main-window state with three cameras and two webcams: two cameras each sit on their own webcam and the third waits, with the long hint about reloading the module. The state should appear in the README pictures as webcams.png, so the cramped layout is both caught and documented.

The layout test builds the main window for each name in kMainStates and maps some of them to README pictures through kReadmePictures. No state today calls showCameras with several cameras, so the webcam panel, its wrapped text and the stats camera combo box never get drawn. The main window is getting a fix: a wrapped label gets only one line's height from the layout, so the window now measures the needed height at the label's width and grows to fit. The combo box also refuses to shrink below its longest entry. Neither fix has a picture or a layout check behind it.

I add "three cameras, two webcams" to kMainStates and map "main window: three cameras, two webcams" to webcams.png. In buildMainWindow I set a stream state through m_app->onStreamState so the window looks like it is streaming. I build the lines with StatsText::webcams from two labels, "Quorvix 1" and "Quorvix 2", and three cameras on webcams 0, 1 and -1. The last is the waiting one, and the reason text is long enough to wrap. I pass three combo entries and select the first. Going through StatsText instead of hand-written lines keeps the wording the same as in the running app.

The state has to pin down that every wrapped line is visible and none is clipped by the statistics below. It also has to pin down that "192.168.178.69 (waiting)" fits in the combo box without eliding. The window's width decides where the reason line wraps, so the case is worth checking at the narrowest window the test uses. The README entry probably also needs the generated picture committed next to the others.